The size a page is judged by is worked out separately in several reporting places: the summary counter, the failure messages and the per-page facts. Each copy repeats the gzip-or-raw choice. They should all come from one definition, so the reports cannot disagree about a page's size.

Today `count` declares `bytes` as zero. For a web result it picks `gzipTotal.value_or(totalBytes)` when `judged` is `JudgedSize::Gzip` and `totalBytes` otherwise. For a plain `PageResult` it takes `totalBytes`, and it leaves zero when there is neither, which counts as an error. The same ternary is copied into the failure reporter and into `factsOf`. The rule for what "judged size" means therefore has three owners, and a change to one could silently skew totals against verdict text. I want a single `judgedBytes(outcome)` that takes the whole `PageOutcome`. Taking the whole outcome rather than just the web result lets `count` use it for every branch and make `bytes` const.

That only preserves behaviour if the helper returns the plain result's `totalBytes` and returns 0 when there is neither web nor result, so I'll make sure it does. Tests should pin down gzip with and without `gzipTotal` (the fallback case), raw judging, plain results, and the error outcome giving zero bytes.